Opening a Wine prefix with a large system.reg is slow because every key line is fully decoded into a lookup string, even though almost none of them are ever looked up. Reading such a registry should get noticeably cheaper. A key must still be found exactly as it is today, however its path is written in the file: in any letter case, with doubled or extra separators, with escapes, or with letters beyond ASCII.

Today each key line goes through ParseKeyLine, which decodes the path, converts it to UTF-8 and builds the lookup form with KeyPathLookupForm. ForEachKey then compares a std::hash of the requested path with the stored one, and the stored hash is probably taken from that built string. That makes several string allocations per key line, and a system.reg has a great many of them. My plan is to hash the lookup form byte by byte with an FNV-1a PathHash while scanning a plain ASCII path whose parts are joined by "\\". The scan lowercases A–Z and drops empty parts, the same way KeyPathLookupForm does. For anything else (an escape, a byte of 0x80 or above, a lone backslash, or no "]"), PlainKeyPathHash gives nullopt, and the full parse runs. PathHashOf has to replace std::hash in ForEachKey so that both paths hash alike. Value lines also get a cheaper skip: only a line with both a "\" and "hex" can go on into the next line.

The risk is that the fast and slow routes disagree, so the test has to write the same key in several forms and look it up in another case. The forms are: plain; with leading, trailing and doubled separators; with an escaped letter; with an escaped "]"; and with "É" looked up as "é". Each case needs a value line that contains both "\" and "hex" but is not a hex list, so that the skip check does not swallow the following "Folder" line. Each case should also check that the lookup path with "X" appended is not found, so that a hash that always matches cannot pass.